RunSelfCheck has grown into one long function. It decides which account runs the check, opens the output pipe, builds the environment, starts the program, reads its output, enforces the timeout, kills the process group and judges the exit, all in one body. CheckAccount also fills in the caller's problem as a side effect. This makes the function hard to read and hard to change safely. I want it broken into readable steps that each have a single job. What callers see must not change: the same results, problems, log lines and timeout handling as today.

Today RunSelfCheck does everything in sequence, with early returns that each fill a TSelfCheck by hand. When root runs a check whose path is not trusted, it asks CheckAccount for another account. CheckAccount returns the install folder's owner when that is not root, otherwise the account named by checkUser. If that lookup fails, CheckAccount writes a CheckNotStarted problem into the caller's result through an out parameter, and RunSelfCheck then logs and returns. ReadOutput works the same way, filling a string passed by reference. These out parameters blur who decides what, and they are the main thing I want gone.

I'll make CheckAccount only find an account and let the caller decide what a missing one means. ReadOutput will return what it kept. The account decision moves into its own step that says one of three things: run as this process, run as another account, or don't run, together with the TSelfCheck to report. "Not started" occurs in three places: no account, pipe2 failing, and StartProgramIn failing. A small helper will build that result, so each place states only the reason. The CheckNotTrusted case, where the account turns out to be root, keeps Ran false and Passed true, exactly as now.

Starting the check becomes a step that returns the pid, the read end of the pipe, and a reason when the start failed. The environment, with its fixed PATH, LANG and the install path stripped of a trailing "/", gets its own small function. The part that waits reads the output until the deadline, waits out the time that is left, and on timeout ends the process group, first with SIGTERM and then SIGKILL. I'll pull that escalation out too, since it is self-contained.

The subtle point is the write end of the pipe. Today write.Reset() runs right after the start, so the parent holds no writer while it reads. If the write end is a local inside the start step, it closes when that step returns, which is before any reading. That preserves the behaviour: EOF comes once the child and its descendants let go. Without that, ReadOutput would only stop through the poll-timeout plus Ended(pid) path. The read end must live in the returned struct, and the fds must still be duplicated to 10 or above with CLOEXEC, because the start hands on low descriptors and puts the folder at 3.

I'll also keep Ran true for every outcome except CheckNotTrusted. The wording of the debug messages and the arguments of each problem stay as they are: shown plus the reason for CheckNotStarted, and the timeout seconds plus LastLines(output) for CheckTimedOut. Nothing outside this file should need changing, because RunSelfCheck keeps its signature. Callers that check Ran, Passed and Problem probably still deserve a look. The other modules are being split into smaller steps in the same way, so this matches them.

Tests should pin each outcome so the restructuring cannot drift. A missing checkUser account as root with an untrusted path should give Ran true, Passed false, and CheckNotStarted naming the account. An install folder owned by root with checkUser resolving to root should give CheckNotTrusted with Passed true. A program that cannot start should give CheckNotStarted with the system error. A check that outlives its timeout should give CheckTimedOut with the last output lines, and no process from its group should be left behind. A check that exits normally while a background child keeps the pipe open should still return promptly.